After a connect, the laser's read-out numbers (default simmer, simmer maximum, default PRR and pulse width, slope, intercept, control mode) become 0 when the laser sends a value with no leading digit. That 0 looks like a real reading. Such values should show as empty, the way a status reading does, so a bad reply is not taken for a zero.

Today StatusAssembler::accept stores each read-out reply with toNumber(cut) into a plain int in LaserInfo. So "abc", an empty cut, "E01" or "xx" all come out as 0, and nothing downstream can tell them apart from a genuine zero. Status readings already decide "no value" with toReading. I will make these LaserInfo fields optional and fill them only when toReading accepts the cut, taking the number from toNumber. That way a read-out is judged exactly as a status reading is, and there is no second parser to keep in sync. The seen-bits still get set, so the chain still completes.

The CLI output has to follow. JSON should emit null through reading(), and the table should print "-". The control-mode text needs an empty case too. The test should pin down several cases. Values with no leading digit ("abc", "", "E01", "xx") become nullopt. A leading number with trailing junk ("0x", "12a") keeps its number. The case " 7" gives 7, so it counts as numeric the way a status reading would.